Every companion window (background, player, names, relay, conversion, translation, phrases, shopping, replace) repeats the same four setup calls and the same three-call sequence to bring itself to the front. Copies can drift apart. The setup and front-bringing should live in one place so every window behaves the same.

Today each companion window constructor sets its object name and window title to the same string, marks itself WA_DeleteOnClose and fixes its size. The open helpers in PhrasesWindow, ShoppingWindow and ReplaceWindow then call show, raise and activateWindow in a row. Some constructors pass the title literal twice. Others read objectName() back for the title. The tests find windows by object name, so if a copy lets title and name drift, a test will quietly stop matching. I'll put both helpers beside activateOpenWindow in this header, since they belong to the same companion-window concern. A setup function taking the title and a QSize, plus a present function, fits better than a base class. The windows already derive directly from QWidget with Qt::Window, and some take different constructor arguments.

Ordering has to stay as it is. ReplaceWindow still calls showNormal on a minimized window before presenting it. ShoppingWindow still moves focus to its name box afterward. Each call site needs this header included. A test should check that each window's object name equals its title, that its size is fixed at the values passed, and that reopening a visible window raises that same window rather than creating a new one.